The help viewer's index box and the help document's search each carry their own private copy of the case-and-diacritics folding routine. If one copy changes, "pamiec" could find "Pamięć" in search but not in the index, or the other way round. Both should share one definition of folding, so they always agree.

Today the help document source holds an anonymous-namespace `folded` helper. It lower-cases the text and decomposes it to NFD. It maps "ł" to "l" because that letter has no decomposition. Then it strips non-spacing marks. The viewer has an identical `foldedPrefix` that `indexBoxEdited` uses on both the typed text and each index item's title. Two copies can drift apart, and the viewer has no business owning search rules. I could make the viewer include a shared internal header. But `HelpDocument` already documents that `search` ignores case and Polish diacritics, so exposing folding as a static `HelpDocument::folded` keeps that rule next to its owner.

The viewer then calls it instead of its own copy, and that copy goes away. I move the body out of the anonymous namespace unchanged and add a note about "ł". Calls inside the file that used the free `folded` probably still resolve through the member, but I should check. A test should assert that `folded("Pamięć")` equals "pamiec", and that "Ł" folds to "l". It should also check that an index-box prefix without diacritics selects the accented entry.